The compare report between our work image and the tool's image can only be produced from the whole model object. It needs a mutable model, and it internally allocates a second full model just to read our own values through the tool's field descriptions. That ties the report to the model's layout. It also makes it awkward to compare any two register images, such as the work image against a freshly read tool table. The report should take the two images directly, read-only, and produce byte-for-byte the same text and difference count as today.

Today `FormatCompareReport` takes a non-const `Model&`. It walks the tool section of the parameter table through `ParamSection(kToolFirst, kToolLast)`, and each entry's `locate` points into the model's `toolImage`. To read our own values with the same entries, it heap-allocates a second `Model`, copies `m.workImage` into that model's `toolImage`, and reads both through raw pointers. `Bits` dereferences either an `int32_t` or a `uint16_t`, and `FloatAt` dereferences a `float`. The whole report hangs on that trick. It costs a full model allocation and needs mutable access only because `locate` wants a `Model&`.

The cleaner shape is for the report to take `const RegisterImage& work` and `const RegisterImage& tool` and read each through `ParamGetNumber`. The table-file code is moving the same way, from `Model&` plus index ranges to a `RegisterImage` plus a span of `RegisterParam`. So I iterate `ToolTableParams()` rather than the `kToolFirst`..`kToolLast` range. I also drop the `<memory>` include, since nothing allocates any more. The other route the current code suggests is to keep `Model&` and just swap the copying for a const overload of `locate`. That would still bind the report to the model. Callers like the golden test only ever hold two images anyway.

The subtle part is keeping the printed numbers identical. `Bits` used to read 16-bit fields as raw `uint16_t` words. With `ParamGetNumber`, an `int16` field probably comes back sign-extended. So for non-`PT_INT` types I cast the value through `uint16_t` to recover the same 16-bit pattern, and for `PT_INT` I keep the full value. `Printed` then reapplies signedness exactly as before. Fields before the CIC block print signed, the CIC block prints unsigned, and the rest print as declared. Floats go through `ParamGetNumber` as doubles. Widening from `float` is exact, so the comparison still uses `!(ours == theirs)` and NaN still never counts as equal. The skip list in `IsCompared` and the `PT_STRING` exclusion only change their parameter type to `RegisterParam`. `chip_rev` now naturally comes from each image separately, which the test for it relies on.

`WriteCompareReport` has to change the same way, taking both images and a path. It still reports `written` and `differences` separately, so an unwritable path still counts differences and creates no folder. `ReadToolTableFile` becomes something that fills a `RegisterImage`. The tests pass it `m->toolImage`. Callers elsewhere that pass a model will need their arguments spelled out, and I still need to look for them across the project.

In these tests the helper builds the renamed top-level object with `make_unique<Session>()` where it used `Model`. Every call passes `m->workImage, m->toolImage` explicitly. The expectations do not change, and that is the point. A header-only report comes out for agreeing images. The four-channel `cic_shift` line counts two differences. The renamed float fields give six. The signed/unsigned case by block gives nine, with `en_ck_loss` printed as -1 on the tool side. Tool-only skipped fields produce nothing, while `pwr_mtr_on`, `splitiqCD` and `chip_rev` give three.

The golden test matters most. It reads `sample_tool.tbl` into the tool image of a fresh object and compares the written report against `sample_report.ErrTbl` byte for byte. That catches any drift in the bit reconstruction or the signedness rules that the smaller tests might miss.